`senki-export info` reads a save file's whole history area into memory just to report how many records it holds, where the history starts, how many bytes trail after the last record, and the first and last dates. A damaged or huge save therefore costs as much memory as the file is long. The command should work out these facts from the file's length and the counts in its fixed part, whatever the file's size. It should still report a history too large for the viewer and exporter to load, with a warning that they will refuse it. It should also stop cleanly when interrupted.

Today `runInfo` calls `readSaveFile`, which reads the counts of the fixed part and then the entire history area behind them. Of that buffer `runInfo` uses only the size: `historyArea.size() / kRecordSize` gives the records and the remainder gives the trailing bytes. Everything else it prints, `historyOffset` and `fileLength`, comes with the contents anyway. So the read of the history is pure cost. It grows with the file, and it fails or swamps memory on exactly the damaged saves where `info` is most useful as a diagnostic.

The loader now offers `inspectSaveFile`, which returns a `SaveLayout` holding the file length, the offset and the history length, with `records()`, `trailingBytes()` and `hasHistory()` derived from it. I switch `info` to that, and the rest of the output keeps the same fields. `readSaveFile` now refuses histories past `kMaxRecords`. `info` should not refuse them. It should print the numbers as they are and add a warning on stderr, using `checkHistorySize`, so its text matches what the loader would say. Using `readSaveFile` and reporting its failure would hide exactly the counts the user wants to see.

Edge cases to handle:
- `inspectSaveFile` can fail on a folder, FIFO or device, and it fails without waiting on them. `info` passes that message through `fail` as before.
- A layout with no whole record still gives the no-history message.
- An interruption is checked right after inspection and returns `interruptedExitCode()`. This needs the interrupts header.

The loader test pins `kMaxRecords` and `kMaxRecords + 1` through both entry points. For `info` itself, a test should probably check that a file past the limit still prints its record count and trailing bytes along with the warning. That test should use a sparse file made with `truncate`, so nothing large is written.